The test helpers build two binary fixtures by hand: the WAV tone used for the cue tests and the solid-colour BMP. Each carries its own copy of the same little-endian byte-writing lambdas. The copies can drift apart, and a fix made to one will not reach the other. Both helpers should write their header fields through one shared writer for 16-bit, 32-bit and four-character fields. The bytes each helper produces must stay exactly as they are today.

Today ToneWav builds a 44-byte RIFF/WAVE header into a local vector. It uses three local lambdas: put16 writes two bytes, low byte first; put32 calls put16 on the low half and then the high half; tag copies four characters. The sample loop then feeds each 16-bit sample through put16. SolidBmp in the shared helper source has its own identical put16 and put32. I am adding one small struct, LittleEndianFile, to the shared helper header, next to the SolidBmp declaration, so both helpers use the same code. It holds a public bytes vector and has U16, U32 and Tag methods. Tag takes a reference to a five-element char array, so only a four-letter string literal plus its terminator compiles, and it appends exactly four bytes. That catches a wrong-length tag at build time, which the old pointer loop could not.

ToneWav becomes a straight run of field writes and returns file.bytes. Though file is a local, that return copies rather than moves, since file.bytes is a member, not the local itself. SolidBmp keeps pushing raw 'B', 'M' and pixel bytes through a reference to out.bytes, and returns with std::move. The field order, the values and the way U16 truncates are unchanged, so the output should be byte-for-byte identical. A good test compares both helpers' output against what they produce now, checking the header sizes (44 and 54) and a few known field offsets.